The movie root hosts no ActionScript 3 at all. Its per-frame script hook does nothing, DoABC blocks are never loaded or bound, and the host interface always answers no: reading a variable clears the output and fails. Movies with AS3 code run as if they had none, and an embedding application cannot read timeline or Stage values, read Arrays, or exchange values with scripts. The movie root should load each movie's ABC code, run the frame's pending script work, and let the host resolve paths, read Arrays, call functions and convert values in both directions. A script error should be reported once rather than stopping playback.

At present `RunQueuedActions` is an empty virtual and `GetVariable` only clears `out` and returns false. The movie root owns a `MovieVM` pointer, a log output and builtin strings, but nothing that holds loaded ABC files, an action queue, a bridge for host values or a heap limit. The vm side is moving ahead: `VMAbcFile` gains `RegisterClasses`, `RunScripts` and `Withdraw`, and a class-traits builder now decodes instance and class infos. So the movie root is the missing link between those pieces and the movie glue.

I put frame work into a non-virtual `ProcessFrame` and make the default `RunQueuedActions` call it, so subclasses still get a working path without copying it. It first runs the call frames the glue left waiting. That count comes through `SetFramesToRun` and is zeroed before `Interpreter::Execute`, so a re-entrant call cannot run it twice. Then the `ActionQueue` runs. After each step a pending exception goes through `OutputAndIgnoreException`, so one broken handler cannot stall the frame or leak its exception into the next step. The call-frame step and both exception checks test `vm_`, because the VM is made on first need.

`ExecuteAbc` keys files by URL plus "[name]" when the blob has a name, so re-running the same DoABC finds the existing file in the movie's domain instead of binding it again. Binding runs no script. The movie root keeps the file in `abcFiles_` as a `GcPtr` each time, which ties the file's lifetime to the movie rather than leaving it to the collector. A refused read or an exception from binding returns false after the exception is printed once.

For the host side, `ResolvePath` looks first for a definition of the whole name in the loaded scripts. Failing that, it walks tokens from the main timeline for "root", "_root", "_level0", "" and a leading ".", from the Stage for "stage", and otherwise starts from the Stage's own property. Stopping on a non-object while tokens remain must log rather than crash. `GetStageScriptObject` and `GetMainTimelineScriptObject` stay virtual and may return null until display objects get script objects. `GetVariableArray` clamps to min(count, length - first). Undefined becomes 0 or null. The UTF-8 and UTF-16 pointers it hands out must stay valid until the next call, so I keep counted string nodes in `arrayStrings_`, released by `ReleaseArrayTexts`, and one reusable `wideBuffer_`. `Invoke` just forwards to `InvokeArgs`. `FromValue` and `ToValue` go through the new `ObjectInterface`, and `ToValue` interns texts.

Teardown order matters. Before deleting `vm_`, the host's managed values must detach, the queue must clear, the array texts and wide buffer must be freed, and `abcFiles_` must empty, since all of them reference machine objects. The heap limit is attached in the constructor with the heap's user limit and 0.25f. It is detached only after the final forced collection, because that collection still allocates and frees. The header needs the new includes for the member types and a forward declaration of `AbcDataBlob`. The glue that currently calls `RunQueuedActions` and feeds DoABC blobs probably needs a look to call `ExecuteAbc` and `SetFramesToRun`.

Tests should cover these points. Running one blob twice should give one key and one domain file, while `GetAbcFileCount` grows with each run. An exception in a queued action should be printed once, and the next frame should still run. Each path prefix should resolve, and a token should fail properly on a non-object. Array reads should check clamping at `first` near the length, undefined elements, and pointer validity across a second call. Destroying a movie root with live host values should not crash.